The SSH engine runs into trouble under load and after failures. On a busy connection the server's session limit runs out even though our commands have finished. A channel open that the server refuses because it is full times out early or retries in a tight loop. When every session is held by long-lived subsystems such as SFTP, an open waits for nothing. An SFTP upload interrupted halfway can still write its queued blocks into the next file opened. Sessions must be given back and refusals handled calmly. Impossible opens must fail with a clear message, and an aborted upload must not touch other files.

I start with the cause of the session exhaustion. `_rilascia` removes the callbacks and calls `ssh_channel_free`, relying on libssh to close. The server keeps a session until it receives our CLOSE, even when it has already closed its own side. So every finished command can leave a slot occupied, and with many commands the limit runs out. I track whether the server ever confirmed the channel in a `confermato` flag on `StatoCanale`. For confirmed channels I call `ssh_channel_close` before freeing. libssh does not send it twice, so this is harmless when the channel is already closing.

Refusals come next. When the server refuses an open, `_avanza_apertura` lowers `_limite` to `max(_aperti, _massimo_accettato)` and puts the channel back `in_coda`. `_servi` then sets `ancora` as soon as `_aperti < _limite`, and the loop polls with 0, so it retries on every turn while the server may still be counting channels that were just closed. I add `_riprova_dopo`, 50 ms after a refusal. `_servi` then returns a poll timeout in milliseconds instead of a bool: 0 for immediately, -1 to wait only for an event, or the time left until the pause ends. There is a second way to stall. libssh calls made during one turn can read packets meant for channels the loop has already passed. Their data then waits in `arrivo` while `dopoll(-1)` sleeps. `ssh_set_counters` gives me `in_packets`, and if it moved during the turn I run another turn at once.

In `apri`, the first wait covers only the `in_coda` phase. The deadline predicate then waits for `attivo` or `finito`, so a channel pushed back into the queue quietly uses up its network deadline and is reported as a timeout. I add `in_coda` to the predicate and loop: a requeued channel waits for its slot again, and the timeout starts over when the open is sent again. If the connection dies or the channel fails, the thrown path now sets `lasciato`, and on failure it wakes the thread so the network side drops it. The mirror case needs care too. If the caller gave up on a timeout and the confirmation arrives later, the command must not start, so on `lasciato` I move the channel to `finito` instead of calling `_avvia_richiesta`.

When `_limite` is reached and every counted channel is a subsystem, no slot will ever free up. In that case I fail the open right away with a message that names the limit, so it does not wait forever. Only non-subsystem counted channels let it keep waiting.

The window enlargement in `_travasa` ran after the incoming data had been counted. I move it before the data is handled and count the pending `a.uscita` bytes towards the half-window threshold, so the server gets new credit sooner. I factor the enlargement out into `_allarga_finestra` and use it from the open path as well. It reads with a large count into a one-byte buffer, which is fine because the callbacks have already taken the data. With earlier credit, the smaller window and receive constants in the other file are probably enough.

For SFTP, an aborted upload leaves bulk writes in `massa` that go out after the handle is closed. The server may give the same handle to the next file. `scarta_massa` drops the packets not yet started. If the first packet is partly sent (`inviati_davanti > 0`), it has to finish so the stream stays intact, and `massa_in_coda` is recomputed to match. The upload error path calls it before closing the handle. The test interrupts a 16 MiB upload from its progress callback, uploads an eight-byte file, waits, and checks that the second file is exactly eight bytes. I would also like a test that runs more commands in sequence than the server's session limit, and one where SFTP holds every slot, to check the fast error.